When the whole data folder is read-only (the lesson database and the folder where the grammar file is written), opening a lesson should not fail. Today this setup is not handled as a supported case. The wanted behaviour: the lesson opens with no error box, the program keeps running, and the grammar file is written to the user's runtime folder instead. Every attempt, right or wrong, shows one message saying "课程数据库是只读的，练习成绩无法保存。". The score tip still reads "还没得分呢", and the database totals stay unchanged. Users on read-only media can then still practise.

The existing disk tests cover a full disk, where an attempt is refused as a whole and practice goes on. A read-only data folder is a different failure. The database can still be opened for reading, but nothing can be written. The temporary grammar file `~file.xml`, which probably lands next to the data, cannot be created either. I want lesson loading to treat this as an ordinary state. The database should report `IsReadOnly()`. The grammar file should go under `XDG_RUNTIME_DIR` in a `verbaro` subfolder rather than the data folder. Saving an attempt should show one clear reason and not a chain of write errors.

The fallback needs to be a per-user runtime location rather than the system temp folder. It is private to the user, and the test can point it at its own folder to check exactly where the file ends up. The test sets `XDG_RUNTIME_DIR` to a freshly made folder with owner-only permissions, since a runtime dir with looser permissions may be rejected. It restores the old value with a small guard struct, so a failed assertion does not leak the setting into later tests. I reuse the `DataOnSmallDiskTest` fixture because its `m_disk` can already be switched to read-only.

The test has to pin down several things. Opening the lesson raises no message boxes and does not end the program. The grammar is loaded, with its first rule's phrases being "One", "Two", "Three". The file is absent from the data folder and present under the runtime folder. Both a right and a wrong attempt each produce exactly one message containing the read-only text, which checks that the wrong branch is not silent or duplicated. The score tip stays at "还没得分呢", and `StoredTotals` read from the database match the values taken before. The code that opens the database, writes the grammar file and saves attempts will likely need matching changes. I still need to check how `OpenDatabase` decides it is read-only.